Registry exports that Windows writes by default (regedit's "Registration Files" format) are UTF-16 little-endian with a byte-order mark, but the hive reader only understands 8-bit text, so such a file cannot be read at all. It should be read just like the 8-bit form, with text stored as Windows-1252 bytes and characters that encoding cannot hold becoming '?'. String values given as hex bytes in such a file are UTF-16 and need the same narrowing, while binary data stays as it is. A file cut off mid-character, or a hex string with an odd byte count, should be reported as a parse error on the right line.

Today ParseHive passes the whole input straight to a HiveReader. The reader skips a UTF-8 mark and then works line by line on 8-bit text. A file that starts with the UTF-16 LE mark is seen as a stream of characters with NULs between them. None of its lines match the header or key syntax, so the parse fails. Users who save straight from regedit get nothing back, and that is the common case.

My plan is to leave the parser itself alone. ParseHive checks for the UTF-16 LE mark. If the mark is present, it narrows the rest of the text with NarrowUtf16 from the Utf16Text header, and then runs the same HiveReader over the 8-bit result. Rewriting the reader to work on UTF-16 units would double every path for no gain, because the stored data is 8-bit anyway. The narrowing step probably maps to Windows-1252 and puts '?' for anything outside it, and that needs a check. A character outside the basic plane should become a single '?', and '?' is also the right result for CJK text.

The subtle part is hex data. In a UTF-16 export, hex(2), hex(7) and hex(1) hold UTF-16 bytes, not 8-bit ones. So the reader needs to know which kind of file it is reading, and I pass that in as a HexStrings mode. In StoreValue, when the mode is Utf16, the type is a string type (IsStringType, from ValueCopy, probably), and the data did not come from a quoted literal, I narrow the bytes again. If that narrowing is not whole, for example an odd byte count, the value fails to parse, and the existing error path reports that line. Plain hex and dword values are left alone: binary is bytes, not text.

Truncation also needs care. If the file is cut mid-character, NarrowUtf16 reports that it is not whole. The reader may still succeed on what is left, so I turn success into failure myself. The error line is one more than the number of newlines in the narrowed text, which is the line where the cut lands. If the reader has already failed, its own line number stands.

The tests build files with a Utf16File helper. They cover a key name with ö and ß, quoted strings with €, curly quotes and an emoji, a dword, an expand string and a multi-string given in hex, and a binary blob whose zero byte must survive. A second test cuts off the last byte and expects line 2. It also gives hex(1) an odd byte count and expects line 3.